After writing a PNG, the read-back check compares the file's ancillary chunks against the list the encoder says it carried. That list holds only chunks copied from the source image, and animated PNGs fill in none. So good files can be flagged as "read back differs". The list should match every ancillary chunk actually written.

Today EncodePngImage clears options.carried and then pushes each chunk from image.Ancillary() onto it as it writes them. Anything else the encoder emits as ancillary is missing from the list, for example chunks probably built from image.Metadata() after that loop. ReadBackPng, though, collects every chunk whose first type byte has the 0x20 bit set, except tRNS. EncodeApng never touches carried at all, so its acTL, fcTL and fdAT chunks have nothing to match. Patching each write site would be fragile. I'd rather have PngChunkWriter record every ancillary chunk it writes, once recording is switched on. It would skip tRNS, which belongs to the pixels, and fdAT, which is frame image data. The existing iCCP skip for grey images then stays consistent, because unwritten chunks are never recorded.

The PNG path turns recording on right after clearing carried, which replaces the per-chunk push_back. The APNG path does the same before WriteHeader. ReadBackPng must also skip fdAT, since it is checked by its CRC instead. Tests should cover two cases. A PNG carrying both source ancillaries and metadata chunks should read back clean. An APNG's recorded list should contain acTL and fcTL but no fdAT.